When a save changes a row, the operator and date stamps are appended as ordinary edits. If the operator then gives up every real change in favour of another station's value, the save still writes those stamps. That marks the row as changed by someone who changed nothing. Such a save should write nothing at all.

Today saveLoadedRow in BoxListForm appends the operator and date columns as plain edits whenever anyChanged holds. plan() treats them like any other field: it puts each changed edit into out.writes and out.seen. When every real field is answered in favour of the other station's value, those fields are skipped, but the stamps have no conflict of their own, so they still land in writes. The result is a save that touches only who-and-when.

I could strip the stamps in the form after planning, but plan() is where the surviving edits are known, and other callers may stamp too. I'll give Edit a follows flag that defaults to false, and have edit() set it to false as well. The form marks its stamps with it. plan() then records whether any non-following edit reached writes, and if none did, it clears both writes and seen.

A test should show two cases. A save whose only change is abandoned leaves the operator and date untouched. A save that keeps one real change still stamps the row.